When Lumivex is installed system-wide, it still treats one program folder as the home for config, log, lock and pictures. That folder may not take files, and failures are only logged. The desktop app should keep per-user data in the XDG folders when installed and read the pictures from the install prefix. A portable build should keep everything beside itself. If a needed folder cannot be made, the app should say which path and why.

Today AppContext is built from a single folder string. It derives programFolder from that string and keeps a mutable resFolder, and per the current comment that is res/ of the program folder, or else the one beside the executable. Everything hangs off that one folder. The new program_folder header describes a ProgramLayout that resolves programFolder, logFolder, lockFile, systemIni and resFolder separately for portable and installed runs. So the context should carry the whole layout. Then main can pass app.layout to ResolveDeployment and app.layout.lockFile to DefaultPlatformSteps instead of re-deriving paths from one folder.

I'll add an AppContext(const ProgramLayout&) constructor and store the layout as a const member. I'll keep the string constructor, documented as giving the portable layout of that folder, because tests make their own program folders. programFolder stays a const string for existing callers. resFolder remains writable, since a test may point it at the build's pictures. Tests should check that the string constructor yields a portable layout. They should also check that resFolder comes from layout.resFolder.